The test (or bench) code that builds the generated workbooks carries its own copy of the input setup. It has a silent prompt class that only counts errors. It builds the income amounts from the default income texts by hand. It chooses between the default category set and a synthetic 200 x 50 table. Other test or bench sources probably need the same inputs, and the copies can drift apart. I want this file to take those inputs from the shared bench helpers, so every consumer generates reports from identical tables, incomes and error-counting prompt. The generated workbooks should stay the same as now.

Today `Generated(which)` caches one loaded workbook per index in a static map. It builds everything inline. A local `SilentPrompt` ignores notices, answers no to questions, returns empty strings and counts `ReportError` calls. `IncomeTexts` is filled from `Options::kIncomeDefaults`, and `Options::IncomeAmount` turns that into a four-element `std::array` of amounts. The table is either `Options::DefaultCategorySet()` or `PersonalFinance::SyntheticCategoryTable(200, 50)`. After `GenerateReport0` runs, the function throws if the prompt saw any error, then loads the result with `ss::LoadXls`.

I want to replace that setup with the shared bench header. `bench::CountingPrompt` takes the place of the local prompt, and its `errors` counter keeps the throw check working. `bench::Incomes()` supplies the amounts. `bench::Table(0, 0)` stands for the default set and `bench::Table(200, 50)` for the synthetic one. I need to check that `bench::Table` really maps (0, 0) to `DefaultCategorySet` and not to an empty synthetic table. I also need to check that `Incomes()` returns the type `ReportInputs` expects and the same values the old loop produced. Otherwise the test quietly compares against a different workbook. Once the header owns that logic, the includes for `<array>`, `Amounts.h`, `CategoryState.h`, `DefaultCategorySet.h` and `SyntheticTable.h` are no longer needed here. `WorkbookPalette.h` stays, because the palette is still passed directly.

Sharing the helpers is better than keeping this file self-contained, because every other copy would otherwise need edits whenever the income defaults or the prompt interface change. The caching, the temporary directory, the environment construction and the error check stay as they are. The existing tests built on `Generated(0)` and `Generated(1)` should keep passing unchanged. That shows the helpers reproduce the old inputs, and it matters alongside the printing fix elsewhere, where the painter now translates by `page.origin` minus the device's paint-rect corner.